The tp_dealloc logic for our native wrapper objects is written out separately for each kind of instance struct: once for native objects and again, nearly verbatim, for record objects. We want one shared teardown used by every heap type that holds a C++ value. Then fixes and reviews happen in one place, and the copies cannot drift apart.

Right now native_dealloc<T> reads Py_TYPE(self), calls std::destroy_at on the value member of NativeObject<T>, calls the type's tp_free, and then drops the heap type's reference with Py_DECREF. record_dealloc<T> does the same thing for RecordObject<T>. The only difference between them is the struct cast. So I want one template next to make_type in the type-factory header, parameterised on the whole instance struct rather than on T. Any layout with a member called value can then use it. That header needs <memory> for std::destroy_at.

Keying it on Object and not on T means it has no dependency on NativeObject or RecordObject. native_type_def then passes dealloc_holding<NativeObject<T>>, and record_type passes dealloc_holding<RecordObject<T>>. The order of the steps has to stay the same: destroy the value, free, and only then DECREF the type, because type->tp_free is read before the type can go away. A test should create and drop instances of both a native type and a record type, check that the value's destructor runs exactly once, and check that the type object's refcount returns to where it started.